The free smoothing drivers' rounding test covers single-pixel images and multi-row images, but never images that are exactly one row tall. That shape is an edge case for vertical smoothing and is currently unchecked. The test should also pin one-row color and grayscale images against the direct window sum.

The RoundHalfUpLikeTheDirectWindowSum test walks a table of cases, each with width, height, depth and a gray flag. It compares the drivers against a direct window-sum reference that rounds half up. Today the table has 1x1 cases and images with heights of 5 or more. Nothing is one row tall and wider than one pixel. With a single row, the vertical pass has nothing to look at except that row, so the whole window is the row repeated. I expect the result to be horizontal smoothing only, with the vertical sum equal to five copies of the row. Boundary handling is a likely place for a driver to diverge from the reference.

I am adding a 9x1x3 color case and an 11x1 grayscale case rather than writing a separate test. The existing loop, the SCOPED_TRACE label and the reference comparison already cover this shape. A short comment records what the reference should produce for this shape. Depth 3 and the odd widths also exercise multi-channel handling and uneven row lengths.